When the configuration program is started where there is no display, it prints only our one-line "no display available" message and exits with status 1. Qt's own reason is thrown away, such as a missing platform plugin or a failed connection, so users and packagers cannot tell what actually went wrong. I want our line followed by Qt's reason, still ending with status 1 and not an abort. The program should also behave correctly when started with standard input, output or error closed.

Today `RunApplication` copies the program name into a fixed 256-byte buffer and builds the toolkit's argv from it. It then creates the `QApplication` while a `ToolkitStartGuard` is alive. Through its `StandardErrorHold`, the guard holds standard error back for the whole start. If the start fails for want of a window system, it prints one plain line and exits 1. If the start succeeds, it lets through everything that was written. When the start succeeds but `primaryScreen()` is null, the code resets the application so the platform can undo its changes, such as the console cursor, and then calls `EndForWantOfDisplay`. The cost is that on failure Qt's explanation is lost with everything else that was held back.

I'll replace the guard with a single function, `StartToolkit`, that fills the optional application. When Qt's start is fatal, it prints our line and then Qt's reason, and exits 1. When the start succeeds without a screen, it prints only our line and returns false, and `RunApplication` returns 1. That makes holding the stream back unnecessary, along with the `BaseName` helper in the application file; the program name for the line probably has to be worked out inside the new function. The argv name can become a `std::string`, so a long name is no longer cut off. The application must still be reset before the line is printed in the no-screen case.

There is one further edge case. If descriptor 0, 1 or 2 is closed at startup, the next file or connection the program opens takes that number, and Qt's warnings would be written into it. So any of those that are closed get opened on /dev/null first. The tests should check the exact line "mirtconfig: no display available; start it from a desktop session or under Xvfb", that Qt's text comes after it, and the exit status 1 for each platform case. They should also cover runs with the standard descriptors closed.